Remove the library_dotprod_loo score, the dot product that leaves out the worst-agreeing fragment, from feature scoring. The "Scores:use_library_score" option and the score documentation still list it. Once the score is gone, the help text must not advertise a score that is no longer produced.

At present the library scoring step computes library_dotprod_loo next to library_corr, library_rmsd, library_dotprod and library_manhattan by calling RobustAgreement::leaveOneOutDotProduct. The score is also mapped to the library setting and is in the set of score names that the name check accepts. The "Scores:use_library_score" flag description lists it too. I am dropping the score everywhere: the calculation in the scorer, the settings mapping, the name set, the header comment describing the scores, and the test LibraryAgreementWithoutTheWorstFragment. The part that belongs here is the flag's help text, which needs to list only the four library scores that remain.

I keep RobustAgreement itself, because it also provides median. Whether leaveOneOutDotProduct still has callers needs a look. I am also correcting the median comment: one wrong fragment spoils n − 1 of the n(n − 1)/2 pairs, which is fewer than half only from five fragments on, not from four. The remaining FeatureScorer test should still pass. Any saved models or feature tables that reference library_dotprod_loo probably need a check as well.